Offloading a folder should free local space only once the copy is truly safe at the destination. Today it can fall short. If the user cancels while the copy is being checked, the check carries on and the source can still go to the trash. The local check reads the copies back while they may still sit only in memory, so a drive that fails to write them out, or is pulled out first, can end up holding less than was checked. For rclone remotes, a file rewritten at the same size just after it went up is not caught. In all these cases the source must stay where it is.

Today `offload` runs the backup, calls `checkCopy` on `result.backup.target`, retries once if some copies differ, and then, if `check.passed()`, moves the source to the trash through `trashCheckedSource`. For a local destination, `checkLocal` walks both trees with `checkFolder` and stamps every entry it meets. For rclone, `checkCopy` resets the stamps and records them itself, then calls `verifyRclone`. Its comment says this is "stamped before", but that is before the check, not before the copy.

There are three gaps. First, nothing in the check looks at `cancel`. A cancel that arrives after `run` returns is ignored, and a long walk of a big tree ends in a trash move the user tried to stop. Second, the local check compares against copies that may still be only in the page cache. A write-back failure, or a drive unplugged before the cache drains, shows up only after the source is gone. Third, with rclone the comparison is by size, and stamping happens after the upload. A file rewritten at the same size between the upload and the stamp therefore matches both the remote and the stamp, and it is trashed with stale contents on the remote.

For cancel, I make `checkFolder` take the token and test `isCancelled` on every step of its loop, returning `incomplete()`. `checkLocal` takes it with a nullptr default, so other callers keep working. In `offload`, after the check and the flush, a cancelled token stops everything regardless of the result. The message is the same "备份没有完整成功" one, with "(已取消)" appended to the summary. That way a cancel that lands during the flush is honoured too.

For durability, I could fsync each copied file, but that costs one call per file. I could also open the destination only after the check, but then syncfs would not report write-back errors recorded before that open. So I open the destination folder before the copy starts (`holdDestination`), and after a passing check I call `syncfs` on that descriptor (`flushedToDisk`). An error since the open, or a missing descriptor, counts as not stored, and the source stays. A `flushCopies` hook runs first so tests can force a failure. rclone and dry runs hold nothing. Whether a dry run can ever reach the flush, where an invalid descriptor would read as a failure, still needs a look. A destination with no path also gets no descriptor and so keeps its source, which is the safe outcome.

For rclone, I stamp the source in `offload` before `run`, and pass `stampedBeforeCopy` into `checkCopy`. `checkCopy` no longer resets or re-records the stamps for rclone; it only resets them for local checks, which still stamp while walking. The retry pass reuses the pre-copy stamps, and that is what I want. I also stop using `result.backup.target` for checking and rechecking, and compute the path with the new `copyTarget`. Probably the report's target is better suited to display, while the check needs the exact place the copy lands: the remote folder for an rclone single file, the full path locally. The final message still shows `backup.target`.

Tests should cover these cases. A cancel fired mid-check keeps the source and reports the cancel. A `flushCopies` hook returning nonzero keeps the source with the verification-failed message. An rclone offload where a file is rewritten at the same size right after the copy is not trashed. A normal local offload still verifies and trashes.